Each model format's reader takes its inputs in its own way. The SLP reader takes a path, raw character data, a size and a scale. The NFF reader takes a separate options struct. On top of that, the universe loader and the scene loader each repeat, per format, the work of turning a list of geometries into objects or nodes. Adding or changing a format means touching several switches and duplicated loops.

Give the SLP reader's bytes entry the same shape and option handling as the other readers, so that a single reader table can drive it. Turning geometries into objects should live in one shared place.

Today VLslp_readbytes takes a path, a char pointer, a size and a float scale. A null path becomes an empty string, and the reader logs SLP_READ, tokenizes and calls read_tokens. VLslp_read_objects carries its own loop. That loop walks the geometry list, wraps each geometry in a Geometry node named after it, and builds an object from the node with the given flag. It pushes each object onto the front of the result list. When no object is made, it deletes the node, or deletes the geometry if there is no node. It frees every cell as it goes. The file also has a private append helper for building the geometry list. The helper probably has a shared counterpart in the geometry cells code.

The NFF bytes reader now takes untyped bytes, a size and a common load-options pointer that gets normalised first. The universe loader is moving to a reader table whose stream entries take a FILE and that same options struct, and which may ask for objects rather than nodes. For SLP to fit that table, its bytes entry needs the same signature. The object-building loop also has to exist once, outside the SLP reader.

So VLslp_readbytes takes const void *bytes, a size and a const VLloadoptions pointer. It normalises the options through _VLloadoptions_take and reads the name and scale from the result. This replaces the local null-path fallback. I am assuming the take function supplies a usable name and scale when options or the name are null, as the NFF reader now relies on; that still needs checking. The local append goes away in favour of _VLgeomcells_append. VLslp_read_objects becomes a one-line call to _VLobject_fromgeometries, a verbatim move of the loop. Keeping the exact order (objects built in reverse) and the cleanup paths matters, because the universe loader's install_objectlist will use the same function for any table entry that wants objects. I prefer one shared function over keeping a copy per caller, since the universe and scene loaders had already diverged into their own helpers.

Every caller of the old VLslp_readbytes signature needs updating to build options and pass bytes. The header declaring it also changes. A test should read an SLP buffer with null options and one with a name and scale, and check that the scale is applied and the geometry count and names match. It should also check that VLslp_read_objects still returns one object per closed solid, and that reading through the universe table installs the same holders as before.